The "Massenspektrum" window does not reflect what actually happens in a run: the ions flown and the masses measured by clicking on the plate never reach the run record it draws from. Each run and each measurement should feed it, so the spectrum matches the experiment.

Today `RunRecord::recordIon` takes a mass number, a pass flag, a landing offset and an on-plate flag, then looks up the line itself with `lineOf`. To feed the record straight from the run loop, I want `recordIon` to take the per-ion outcome that the flight already produces, including its line. That avoids splitting the outcome into loose arguments and recomputing the line. Because the line then comes from outside, the record has to reject any line below zero or at or past `counts_.size()`, not just negative ones.

The test helper `recordOf` builds a record from a list of `Ion` values, so it has to assemble that outcome itself. It sets the line from `lineOf` only when the ion passed the filter and -1 otherwise, which mirrors the old behaviour. Tests should pin down four things. An ion that fails the filter counts only as flown. A passed ion whose mass has no line is counted at the pass speed but not on a line. The on-plate mark is counted separately. The landing offset is stored on the right line.